The SkipLeadingWords test in the NameFilters suite has grown cases that repeat the same behaviour with different names. I want the table cut down to one case per distinct behaviour of the word-skipping filters. That keeps it short and easy to read, and it still pins down the edge cases that matter.

The test runs a table of filter, input and expected output through EXPECT_STREQ. Several rows add nothing. "CKI_NO_ALARM" and "CKI_ALARM_WARNING" check the same thing as "CKI_ALARM_ERROR" under filterSkip2Words: drop the first two words and return the rest. "A_B_C_D_E" under filterSkip5Words expects an empty result because the input has exactly the number of words being skipped. "ONE_WORD" under filterSkip2Words already covers that pattern.

"NONE" is the one row I look at twice. It has no separator at all, while "ONE_WORD" has one. If the filters just count underscores, the two probably take the same path, but I still need to check the filter code before I call it redundant. What must stay: the identity case, one ordinary skip for each of filterSkip2Words through filterSkip5Words, the too-few-words case that returns an empty string, and "A__B" so an empty word between separators stays covered. The loop and the failure message naming the input stay as they are.